When only part of the frame is redrawn, a piece that lies partly inside the redrawn area is drawn whole, because the piece layer can only be told which pieces to draw. Partial redraws should draw just the parts of a piece that are needed, plus the links touching them. The pixels must match a full render.

Right now Piece::Render draws every part tile and every EdgeLink, and Board::DrawPieceLayer takes one bool per piece item, so a partial redraw can only draw a piece whole or skip it. To filter by part I need a per-part selection for each piece. Links are built in the constructor by walking pairs of parts, but nothing records which pair each link joins. So the constructor has to count part items as it walks and store a pair of items for each link, in the same order as links.

I'll route both Render and a new RenderParts through one private Draw that takes an optional shown vector. The matrix, material, name and flip preview stay shared, so the pixels of the parts drawn match a full render. A link is drawn if either of its parts is shown. Items past the end of shown count as hidden. DrawPieceLayer's only becomes a vector of vectors, where an empty entry skips the piece. Its callers still need updating. A test should check that drawing a subset gives the same pixels as a full render for those parts, and that boundary links are included.